The decoder regroups the nested arrays of a few record messages (types 235, 237, 276 and 282) from a private list of hand-written constants: the count field, the nested element ids, the slots per record and the lowest record to move. The message catalogue already declares those nested fields, so the two can silently drift apart, and a new nested message needs a second edit somewhere else. Each nested array should be described once, in the catalogue, with the decoder and the round-trip test both reading that description. Decoded results for today's messages must stay the same.

Today CTIRegroup switches on the message type and picks from five constant lists. Each gives a count id, up to two item ids, an item count, a block size and lowestMoved, the last record that step two moves. Type 237 carries two lists, skills and then MRDs. This file already expands the catalogue several times, to link records, fill the class-type table and create messages. In every one of those expansions CTI_NESTED takes only Count. So the catalogue knows the block size and the nested fields, but not which record field holds the per-record count, nor where moving stops. That missing information is why the decoder keeps its own copy.

I plan to widen CTI_NESTED to (Count, CountClass, FirstMoved) so the catalogue entry carries everything a regroup list needs. Every expansion has to accept the new arity: the five here, the class-declaring one in the header, and the catalogue file itself. The catalogue entries need CountClass and FirstMoved values that reproduce the old constants exactly. For example, 235 needs count 603 with items 604 and 605, a block of 10 and a first moved record of 1. Only 237 has two blocks, and its skills block must come before its MRDs block. I also rename lowestMoved to firstMoved and move the struct into the header, so the decoder and the test share one definition.

Here I add one more expansion. It walks the catalogue into a vector of blocks tagged with their type. CTI_MESSAGE sets the current type, CTI_NESTED pushes a block, and each CTI_NESTED_FIELD appends its element id to the last block. I take ids from the field classes, by building a default instance and asking its ElementId, so the catalogue names classes rather than bare numbers. A constexpr table would be nicer, but ElementId is a runtime call on an instance. So I build the vector once in a function-local static and keep a parallel vector of plain blocks, which lets the lookup hand back a contiguous span. The lookup finds the first entry of the type and extends while the type still matches. That works because the expansion emits all of one message's nested blocks before the next message starts.

There are some edge cases. CTI_MESSAGE_ALT resets the type to 0, so nested blocks under an alternate class are filed as type 0 and no real type picks them up. I probably need to check whether any alternate declares nested fields. The items array holds two ids and the append is unchecked, so a nested block with a third field would write past it. Every current block has at most two fields, but that limit should be kept in mind when the catalogue grows. Types with no nested arrays get an empty span, which matches the old default return.

The decoder change is then mechanical. It loops over the span instead of the switch, passes each block to RegroupList1, and reports failures on countId as before. The round-trip test can use the same span to build valid nested messages for every type, instead of knowing the nested ids itself.

A test should pin the lookup for 235, 237, 276 and 282 against the old constants, field by field, including the two-block order for 237. It should also check that an unrelated type yields nothing. The existing every-class, every-version round trip should keep passing with the nested records filled in.